The extractor can inflate later archive members in the background after a caller extracts one member. If the archive on disk changes before the next member is requested, for example by being damaged in place, that member is still written out from the stale copy inflated earlier. A member extracted after the file changed should reflect the archive as it is now. If that data is corrupt, extraction should fail with "error" and leave no output file.

The existing test right before this one already requires that members extracted one by one read the archive the name points to now: removing the file makes the next Extract fail with "Could not open the correct disk file 1". What probably isn't covered is the inflate-ahead path. After Extract of src/one.txt, the compressor may decompress src/two.txt on a worker thread and keep the result. A later Extract of src/two.txt would then hand back those cached bytes without looking at the archive again. So the cache has to be checked against the current file before it is used, or thrown away. Checking the header alone won't do, because damage in place leaves the size and header intact. The check probably needs to cover the member's compressed bytes, or the member has to be re-read and inflated again. A cache that is still being filled must not be used either.

The test builds a two-member archive and extracts the first member. It sleeps 100 ms so read-ahead has time to run. It then uses GetFileStats(1) to find FirstBytePos and CompressedSize, flips a byte halfway into the second member's data, and rewrites a.arc. The test expects "error" and no out/two.txt. That pins down that stale inflated data is never written.